Today the POP3 and SMTP front ends share one login flag, so a POP3 login makes SMTP submissions reuse it whatever account the sender names. Each front end should hold its own login. A POP3 login should be checkable without touching the SMTP side, and the tests should say this.

The shared state has a single SmtpLoggedIn flag. The POP3 dialogue sets it, and the SMTP senderStep skips its login when it finds it set. So a refused or still-pending POP3 login and a successful one are told apart in the tests by a flag that really belongs to SMTP. The session is gaining per-front-end credentials, with AccountOf taking FrontEnd::Pop3 or FrontEnd::Smtp, and the SMTP dialogue is gaining its own logged-in account. Once that is in place the flag can go, and the assertions that read it have to move to the new state.

In the refused-login fault test, the check that the store stays unloaded should assert that the session holds no POP3 account. Checking that SMTP is not logged in says the wrong thing. The other POP3 and SMTP tests that read the flag need the same kind of rewrite. After a successful POP3 login, the POP3 account should be user@zorvane.test and the SMTP account should still be empty. A test should also pin the case where the password cannot be stored for sending: the dialogue carries on and the log says why.